The fingerprint code and the key-signature hashing code each build the key prefix bytes (0x99 and a two-octet length) by hand, and the hashing code also hand-builds the user ID and user attribute prefixes. Both should take these bytes from one definition, so the two paths cannot drift apart and the behaviour stays identical.

Today qelKeyFingerprintV4 fills a three-octet array with 0x99 and the high and low length bytes, then feeds it to SHA-1. qelKeySigHashPacketBody spells out the same key prefix a second time, and also writes the 0xB4 and 0xD1 prefixes with four length octets. I'm moving the QELHashedObject enum next to the signature packet helpers and adding one prefix writer there, qelSigHashedObjectPrefix, which builds the key header through qelPacketWriteHeader rather than from literal bytes. Both callers then use it. The fingerprint side only needs the include, a five-octet buffer, and the returned count as the update length. It passes version4 as true, though that flag has no effect for a key.

The helper masks a key's length to 16 bits and does no range check. The signature path keeps its existing length check. The fingerprint path never had one, so a key longer than 65535 octets would silently truncate the prefix, the same as the old byte casts did. A table test should pin each kind and version to its exact bytes, including the empty result for user IDs and attributes below version 4.